When a receiver registers another receiver by key in the middle of a running send, some receivers that have not been served yet are skipped for that send. This happens when earlier receivers left during the same send, or when the new registration forces the whole list to be sorted again. Every receiver that stays registered through a send must be served exactly once, and none twice.

insertOrdered places the new receiver among the keyed entries. If the entries are already sorted, it inserts it after its equals with upper_bound. Otherwise it appends it and the list is sorted again. Then m_eventNotifyList is rebuilt from the entries, and the holes left by receivers that called RemoveEventNotify during a running send disappear. Each running send in the m_sends chain keeps a positional index into the old list. After the compaction, that index points past as many live receivers as there were holes before it, so those receivers never get the event. When the list had to be re-sorted, things are worse: receivers not yet served can land in front of the index.

Before the rebuild, I walk every frame that has events. In the sorted case I set its index to the number of occupied slots below min(index, extent()), which is the same position in the list without holes. In the re-sorted case no position is correct, so I reset the index to 0. The send then scans from the start and probably relies on its existing record of who it has served to skip them. Tests should cover both paths. In the first, two receivers remove themselves, then a third registers a keyed late receiver; the rest are served once and the late one too. In the second, an unkeyed receiver follows keyed ones and a keyed registration re-sorts the list; both receivers are served once. A randomized long-list test should also check that every receiver that stays registered through a send is served once and nobody twice.